Two things about `tembra run` output need fixing. A `--duration` that is a whole number of frames at the given `--fps` should run exactly that many frames: 0.07 s at 100 fps is 7 frames and 0.55 s is 55, while 0.071 s still rounds up to 8. Today binary floating-point error probably adds one frame. Separately, `--watch` should print a string port only when its text actually changes, even if a patch sets it again every frame, and an image port every time a new image is set. Scripts that count output lines depend on both.

Part of this work is moving what `run` shares with the coming `play` command into a common `Session`, with the options registered in one place. That move is a good moment to pin down two behaviours that scripts rely on. The first is the frame count from `--duration`. It is probably computed by multiplying duration by fps and rounding up. In doubles, 0.07 × 100 and 0.55 × 100 come out a hair above 7 and 55, so a plain ceiling runs one extra frame. I want a small tolerance before rounding up, so near-integers count as whole frames while 0.071 s at 100 fps still rounds up to 8. The tolerance has to be well below one frame, and I will check that 0.14 at 50 fps lands on 7 as well.

The second is what `--watch` treats as a change. `TembraDocumentInfo` sets its outputs anew on every frame with the same text. If the watch reacts to "a value was set", the display name prints on every frame, and I want only the first frame's line. Strings should therefore be compared by content. Images are different: a new image with the same 4×4 size is still a new frame of output, so an image watch prints whenever a new image is set. `TembraFire` produces one each frame.

The tests drive everything through the real command. One runs three frames with both watches and expects the exact four lines: the display name `"doc"` once, then `image 4x4` at frames 0, 1 and 2, with times 0.000, 0.017 and 0.033 at the default rate. The other loops over the duration and fps pairs, watches the fire image, and counts newline characters against the expected frame count. Because every frame sets a new image, each frame prints exactly one line.